Files whose names contain a ':' are not handled correctly when a run records where items go and when an undo puts them back. The File Manager catalog shows a POSIX ':' as '/', but the journal stores POSIX names. An undo can miss a name clash or put an item back under the wrong name. Such files should round-trip unchanged.

Today `PlaceItem` passes the catalog `finalName` to `RecordItemPlacing` as it is, so a name with a '/' in catalog form goes into the journal, which holds POSIX paths. On the way back, the undo code takes `NameOf(entry.source)`, a POSIX name. It passes that straight to `FSObjectExists` and `GetUnicodeString`, which expect catalog names, where ':' and '/' are exchanged. A file called "notes: draft.txt" is therefore checked and moved under the wrong name. I swap the separators at these edges, on the way into the journal and on the way into the File Manager calls. I don't convert in the journal code itself, because its paths are compared against real POSIX paths elsewhere. `UniqueNameLike` still works on the POSIX name, and the log message keeps the POSIX form, which reads better.

In the test folder I rename three of the existing files to carry a colon. That covers the top-level clash ("notes: draft.txt" in both the folder and "txt/"), the subfolder item "in:ner.txt", and the comment xattr kept on the renamed file. The test should show that the round trip restores these exact names.